The app's log file has become a cost for the workers. They log every result and every Modbus request, and each call formats the line and then writes and flushes the file on the worker's own thread. The time conversion alone checks the system's zone data on every line. Records are also built when no handler will take them, and each handler formats the same record again. The app log should stop slowing the workers while keeping every line, still writing errors and critical records promptly. The files also hold production data, so only their owner should be able to read them.

Today `Logger::log` takes the clock's time and fills a `LogRecord` before it checks any handler's level. Every handler then formats that record itself. `LineFormatter::format` calls `toLocalTime().toString(...)`, which asks the system for local time on every line, and `TimedRotatingFileHandler::write` converts to UTF-8, checks rotation and the size cap, writes and flushes, all on the logging thread. That is fine for the events log. The app noter, though, is fed by the workers, so the disk and the formatting both sit on their path. New log files are opened with no explicit mode, so they get whatever the process's defaults allow.

I want three separate savings. First, the logger should decide early: a `listens(level)` check and a `deliver` step that returns before stamping the time if no handler would take the level. A `LogText` callback lets a caller defer building the message until a handler actually writes it. Second, a record's texts should be made once. A shared `LogLines` with `once_flag`s holds the late message and the padded and plain lines, so copies of the record on other threads reuse them. `EncodeFormatter` should go through `default_fmtr()` rather than a fresh `LineFormatter(true)`, probably so it hits the same cached padded line. Third, time: records carry UTC, and `log_time_text` adds a local offset taken with `localtime_r` once per second per thread, calling `tzset` so a zone change still shows from the next second. I have to floor-divide negative milliseconds and wrap a negative day remainder, and an invalid time gives an empty string.

For the file itself, the cheapest thing for the worker is to queue a copy and leave. With the buffered option, `handle` pushes the record onto a pending list and asks the writer thread in logwriter.h to flush soon, marking errors as urgent. Three cases bypass that. A critical record is flushed by the thread that logs it, because the process may be about to end. When the pending list reaches 16384 records, the logging thread flushes too, which keeps memory bounded without dropping records. The destructor cancels its scheduled flush and writes whatever is left. Only the app noter turns the option on; the events noter stays synchronous.

`flush` holds the file mutex, swaps pending with a spare list under the pending mutex, then formats in batches of 256. It clears each record once it is formatted, so a backlog never holds all its text at once. `handle` never holds the pending mutex while it calls `flush`, so the lock order stays file then pending. `write_lines` gathers lines into runs of up to a megabyte and issues one write per run. It keeps the old rules: rotation happens at most once per call for time, but the cap can rotate before any line that would overflow it. An empty file always takes a line, and a file that could not be moved aside takes nothing more. Formatting errors are reported to stderr and the records not yet written are dropped rather than thrown.

Files are opened with mode 0600. An existing file with any group or other bits set is `fchmod`ed to 0600, so files made by earlier runs are closed off too.

Tests should check several things. The app noter's file is buffered and the events noter's is not, and the app test has to call `flush()` before reading the file. No clock call happens for a level no handler takes, and `listens` follows both the logger's level and the handlers' levels. One record's line is shared between its handlers and copies. Time text should match local time across a zone offset. Critical records and floods should reach the file without an explicit flush, and new files should have owner-only mode.